Tables in laid-out reports come out wrong at their edges. When a page break falls just after a table's heading, the heading stays alone at the page bottom and its first row starts the next page. A table's last row template usually ends in a rule line written to lead into the next row (├──┼─┤). Where nothing follows, at the table's end or at a page break, that line leaves short stubs hanging down instead of closing like └──┴─┘. Figures placed in a template's lines also touch the lines above and below them. Printed reports should look finished: headings kept with their first row, tables closed, figures clear.

Three layout behaviours need test coverage, and the layout code in Flow has to change to satisfy them. The first is the keep logic. Today a table heading is placed as soon as it fits, and the keep (`$R`) only reserves the lines it asks for. In the new case, a 50-line template is followed by an 8-line heading and 3-line rows with a keep of 5. The heading fits up to line 57, but its first row does not. The heading should therefore move with the row to the next page, even though 5 lines would have been satisfied. I plan to give `put` a `with_next` count, so that the heading is placed only if the next block's lines fit too. The same table after a 25-line template has room and stays put. That gives three pages, with page 1 blank at line 50, page 2 showing HEAD at line 0 and ROW at line 8, and page 3 showing HEAD at 25 and ROW at 33.

The second is the open rule line. A row template like "│{00}│x │" / "├──┼─┤" draws its last line with down arms, expecting another row below. When the table ends or a break cuts it, nothing continues, and the vertical strokes run from the middle of that grid line to its bottom. I want the last grid line remembered along with how much of `p.lines` and `p.order` it added. When the next line is drawn, or the page closes, I check each cell. If its down arm is not met by an up arm in the cell below, or there is no line below, I swap in the box character with the same left, right and up arms and weight but no down arm. Then I truncate the page's lists back and emit the line again. Re-emitting is simpler than editing line items in place, because one rule character becomes several segments and merged horizontal runs. The sizes must still match what was recorded; if anything else was drawn since, I leave the line alone. A cell that is not a box character means the line is text, and the whole check gives up.

For edge cases, `new_page` must close before pushing the new page and must invalidate the record afterwards. Rows outside a `$T` block behave the same way. The rule line between two rows stays open because the next row's "│" has an up arm, while the one above a text line ("note") closes. The heading's own bottom rule line (├) must stay open to its row on page 1.

The test helper `runs_down` looks for a vertical segment at x that spans from the line's middle to its bottom. I check the columns at the middles of ├ ┼ ┤ (1, 7, 11, since rule characters are two wide). On page 1 these run down at line 57 but not at 59. On page 2 they run down at line 4 but not at 6. I also assert that the closed line is still a single horizontal rule from the left corner to the right one at line 6.5, so that rebuilding the line does not fragment it.

The third is figure placement. A figure given template lines 2 to 11 currently fills all 10 lines and meets the lines around it. It should lose half a line at top and bottom, giving 9 lines starting from the middle of line 2, so it stays clear of lines 1 and 12. The existing expectations for y1, height and width change accordingly. The centre stays at column 50.

Related work probably sits elsewhere, such as painting items in layout order, and that is covered by its own tests.